Each Qt window test class sets up the editor's windows on its own. The main window test makes only the main window. The command dialog test makes the main window and the dialog but binds only the dialog. The info windows test makes all four and binds two. Each one repeats the set-up of the Ui, the creation order, the binding to form descriptions and the teardown, and the copies drift apart. I want one shared starting point: all four windows made in start-up order, all bound, the main window optionally shown as the program shows it, and torn down in reverse.

Today every Qt test class of the windows derives straight from QObject. Each holds its own unique_ptrs to TfCmdRec, TfCmd, TfHelp and TfAbout, or to whichever subset it needs. Each calls Application.SetUi, calls BoundWindow on some of the forms and resets them at the end. MainWindowTest also dispatches DoShow, sets the form visible, activates the window and waits for it to become active. CmdDialogGuiTest makes the main form but never binds it, so a control of UCmdRec without its widget would go unnoticed there. InfoWindowsGuiTest makes all four forms but binds only help and about. Their member names differ too: form_, main, window_ for the dialog in one class and for the main window in another.

I'll put a base class next to TestUi and ShowModalAs in the shared header, since every window test already includes it. It owns the four forms and their four widgets. Its OpenWindows takes the Ui and creates the forms in start-up order, main first. It then binds all four to their .ui resources and returns false if any binding fails, so each caller can wrap it in QVERIFY. A second argument skips showing the main window. The info test needs that because the about window is placed from values it gives, and the dialog test doesn't want the main window up. When showMain is true, OpenWindows shows the main window the way MainWindowTest did. QVERIFY can't be used inside a bool function, so I'll call QTest::qVerify directly and return its result. That keeps the failure message pointing at the wait. CloseWindows resets the forms in reverse order, since each one takes its widget along. It also nulls the pointers and clears the Ui. The header now includes the four form headers, so the test files can drop theirs.

I keep one generic Child helper on window_, the main window. The dialog test had its own Child on its window_, which was the dialog. That one becomes InDialog on dialog_, so the two don't collide. window_ becomes a plain QWidget*, so MainWindowTest needs a small Main() that casts it to QMainWindow for centralWidget and menuBar. Its form_ references become main_. The info test's fields get the trailing underscore. Its initTestCase now opens the windows without showing the main one, and its cleanupTestCase closes them.

There are a few edge cases. The info test opens the windows once per test case while the others open them per test; the base class must support both. The info test's ui is now named ui_, since it is the subclass's own member and is passed in explicitly. If a binding fails after some widgets exist, CloseWindows still runs in cleanup, and the unique_ptrs handle whatever was made.

The existing tests themselves pin down the behaviour. The main window tests still have to see the window active and titled after OpenWindows. The dialog tests still have to reach the grids through dialog_. The help test, which must run first, still has to see its first showing. Binding every window in every class now also fails a test if any form description lacks a widget.